Sorting the network's records by key takes too long when a file is read. Records are first ordered through a general comparison sort of (key, index) pairs, and only then moved. For integer keys that lie close together, such as node numbers, this sort costs far more than it needs to. Reading a network should be faster in this step. The resulting order must be exactly what it is today, with records of equal keys keeping the order in which they were made, whether the keys lie close together or far apart.

SortRecords builds a vector of (key, record index) pairs. It returns early if the pairs are already in order. Otherwise it calls std::stable_sort on the key and applies the resulting permutation cycle by cycle, so each large record moves only once. The cost I want to cut is the stable_sort itself. Its comparisons run in n log n and it reads memory scattered across the vector. Where the key is an integer and the values span a range not much larger than the number of records, a counting pass does the same job in two linear passes over nearby memory.

I'll add a helper, CountOutByKey, templated on the key type. It finds the low and high key and gives up, returning false with the pairs untouched, when high - low is at least 4 times the count plus 1024. That bound keeps the count array proportional to the input, so a single key near two billion cannot make it huge. I do the range arithmetic in int64_t so that negative keys and keys at the int32 limits don't overflow. A prefix sum turns the counts into start positions. Placing the pairs in input order keeps the result stable, matching std::stable_sort. SortRecords calls the helper only under if constexpr with std::is_integral_v<Key>, so non-integer keys never instantiate it, and it falls back to stable_sort whenever the helper declines. The vector is never empty here, because the is_sorted check has already returned for trivial cases, but that still needs a quick look.

A test should pin down that equal keys keep their creation order in both situations: a compact set with repeats such as 5, 3, 5, 1, 3, 5, and a spread set with 2000000000 and a negative number that forces the fallback path.